Folder ordering is implemented twice: once for decoded names (FolderOrderLess) and once for raw file-name bytes (RawFolderOrderLess). Each carries its own copy of the ASCII fast path: compare up to the first difference, fold A–Z, put the shorter name first, break ties in exact order, and fall back to full comparison at the first non-ASCII difference. The copies can drift apart, and the raw version must always sort exactly like the decoded one. I want one shared definition of that ASCII ordering so both functions agree by construction, with no change in the order they produce.

Today both functions walk the common prefix. They skip equal units. On the first unequal pair, if either unit is 0x80 or above, they hand off to the full comparison: FullFolderOrderLess for QString, or FolderOrderLess on QFile::decodeName results for bytes. Otherwise they compare the ASCII-folded values and return if those differ. If the whole common prefix matches after folding, the shorter name wins. Equal lengths fall to exact order: a < b for QString, and an unsigned byte-wise lexicographical compare for raw bytes. The two loops are identical apart from the element type and the fallback call, which is the problem.

I'll factor the loop into one helper, AsciiFolderOrder, that takes a pointer and length for each side. It returns Less, Greater, Tie or NotAscii, and each caller keeps only its own tie-break and fallback. A boolean helper wouldn't work, because the callers differ in exactly those two places. Returning an outcome and switching on it keeps the fast path in one place. The helper has to absorb the shorter-first rule, so Tie means equal but for letter case, and therefore equal length. I'll update the raw function's comment to say so.

Edge cases: with char input, each byte must be widened as unsigned char before the 0x80 test and folding, or high bytes read as negative and slip past the NotAscii check. NotAscii must be reported only at the first differing pair, not for any non-ASCII content in a shared prefix. Tests should check that both functions give the same order for ASCII names, for prefixes that differ only in case, for case-only ties, and for names whose first difference is non-ASCII.